Channel numbers typed in different places are checked differently. The channel dialog enforces its own hard-coded ranges. ADD CHANNEL and SET CHANNELS accept whatever the number reader makes of a word: garbage reads as 0, and out-of-range values get stored. Every place that takes a channel field should accept the same range for it and refuse anything else, naming the offending word.

Today the dialog's channel_ok checks against literals: 1500000 to 88000000 Hz, a TX level of 0 to 100, an LP key of 0 to 4 and an antenna of 0 to 10. add_channel runs every number field through decimal(). Among those number fields, only a zero TX frequency is refused there, so a bad RX frequency, permission or usage goes into the table unchecked. The settings file's number() turns a non-number into 0 and clamps the value to the int range. Because the bounds sit in separate literals, the three entry paths drift apart.

I'll put the ranges next to ChannelRecord, so the dialog, ADD CHANNEL and SET CHANNELS all read one definition. I'll tie permission to CHANNEL_BX, scan groups to 16 bits, and the LP key to kLpKeyCount - 1, so the key's range follows the key table. A test should feed ADD CHANNEL an out-of-range frequency, a word that is no number, and each field's end values. Nothing should be added on refusal, and the error should name the word.